Opening a camera video or audio file can stall or use unbounded memory when the file is damaged or the drive is slow. An MP4/MOV whose sample tables claim far more samples than the file could hold makes libavformat build a huge index. A file or disk that keeps the demuxer busy can hang the open indefinitely. I want such MP4/MOV files refused before indexing, with intact fragmented files still working. I want reading the header and the stream information to give up after a bounded time with a clear "Timed out reading the media header." reason.

Today MediaInput::open hands the descriptor to libavformat through a custom AVIOContext. The file-local readPacket and seekPacket get only a pointer to the fd as opaque; readPacket loops on read and seekPacket calls lseek once, with no notion of time. Nothing checks the MP4 headers before libavformat parses them, so a trun or stsz count that is absurd for the file size is believed and indexed. The probe code also calls avformat_find_stream_info directly, with no limit, for audio.

I will make the callbacks private statics of MediaInput that take the instance as opaque. They can then read m_fd and check a deadline. I'll add an AVIOInterruptCB pointing at interruptCallback. The demuxer does not ask that callback between its own header reads, so readCallback and seekCallback must also return AVERROR_EXIT once past the deadline. The size query through AVSEEK_SIZE stays unguarded, since fstat is cheap. m_deadlineAt stays at time_point::max() unless armed, so normal packet reading after open is never cut off. open takes a deadline parameter, defaulting to kHeaderDeadline (15 s). A new findStreamInfo re-arms the same deadline around avformat_find_stream_info. The probe switches to it, and its readInfo must then take a non-const MediaInput. Before libavformat sees a file, I'll read the claims through a small ByteSource over the fd using pread, which leaves the file offset alone. Any Mp4SampleTable::refusal is reported as the error.

Tests should show that plain and fragmented intact files still probe, decode and index all 10 frames with no refusal. They should also show that each mutated count, such as a trun count of 0x05555554, is refused by every reader without the resident memory growing. A short deadline should produce the timeout message.